Public API calls on the remote connection, such as creating a statement, can let internal exceptions escape to client code. Callers expect only SQL exceptions from the public interface. Every public entry point should report failures uniformly as SQL exceptions.

Right now RemConnection::createStatement builds a RemMessage, calls sendAndReceive, reads the handle, constructs a RemStatement and registers it with addStatement. Any of those steps can throw, and whatever type comes out goes straight to the caller. The metadata code caught PlatformException locally and wrapped it in SQLError, but that was a one-off. I want a single boundary helper, rethrowAsSqlException, and a function-try-block on each public method. Then the conversion lives in one place and per-call try/catch pieces like the one in the metadata exchange can go.

A function-try-block wraps the whole body, member construction included, so nothing leaks out. The handler always rethrows, so the non-void return path never falls off the end. That probably means the helper is declared noreturn, which I should check. The other public entry points in the connection, metadata and result-set files need the same treatment, plus the include. A test should force a transport failure during createStatement and assert the caller sees an SQL exception. It should also confirm that an SQL error from the engine still arrives as an SQL exception.